Background highlighting slows to a crawl on files where a construct that spans many lines begins near the top and runs on, such as a block comment opened early in a JavaScript file. Each time slice repaints everything from the start of that construct and then moves forward only one unit, so highlighting the rest of the file takes a very long time. It should move forward at a steady rate, roughly a few passes over the text in total. It should also stay within its time budget when painting suddenly gets more expensive.

In `runJob`, each step paints from `job.restart` to a target past `job.paintedTo`. The step size comes from the time left. Half of it, divided by `m_secondsPerUnit`, is what the step can afford, less `again`, the stretch from the restart point to what is already painted. If fewer than one unit is affordable, a later step breaks, and the first step in a slice paints just one unit. Inside a comment that opened far above, `again` keeps growing. So every slice repaints the whole stretch to gain a single unit, and the total cost grows with the square of the text.

For the first step I want to advance by at least `again`, and never less than `kFirstChunk`. The stretch then doubles each time, so all the repainting adds up to about twice the text. The cost is slices that can run as long as the stretch, which I accept. Later steps still break as before. Whenever `affordable - again` is at least 1, that amount is used unchanged.

The timing estimate needs two changes. Today the per-unit time is updated as soon as `paint` returns, as a plain 50/50 average. I move the update after the `mustReach` and `lastRestartIn` bookkeeping, so the measured step includes that work. I also make the estimate asymmetric: it takes the new rate at once when painting got slower, and moves down only by a quarter each step when it got faster. A cheap step then cannot talk the next slice into painting too much. Starting from zero, the `max` simply takes the first measurement. A test should pin down that a file with a comment opened at the top, and long text after it, finishes highlighting in a bounded number of slices.